Exporting a font passes along only the highlight-size switch and returns nothing. Formats that speak Unicode need to know which code page the font's codes belong to, and the user should learn how many glyphs were left out because the code page has no character for their code. The export path needs to carry more than one choice and report back. Existing CLI behaviour must not change.

Today every writer and ExportEntryFile take a bare bool highlightSize and return void. I am replacing that bool with an ExportOptions struct in the shared header, holding highlightSize and a codePage that defaults to Latin1. The writers and ExportEntryFile will return an ExportNotes with unmappedCodes. A struct is better than adding a second positional parameter: the next choice will not mean touching every call again, and designated initializers keep call sites readable. Every current writer returns an empty note, so no export output changes.

The CLI file already defines its own struct named ExportOptions for parsed arguments: entry, highlightSize and files. It would clash with the shared name, so I rename it ExportArguments. Its meaning fits better anyway, since it holds the file list as well as choices. The call becomes {.highlightSize = options.highlightSize}. The CLI sets highlightSize to true by default, while the shared struct defaults it to false, so the value has to be passed explicitly rather than left to the default. For now the CLI ignores the returned notes and uses the default code page, so --list, the error messages and the written files stay as they are. ExportFont now passes {}, which gives false, the same value it passed before. The tests switch to the designated form. DemoFileFormat-style checks, such as the demo picture following highlight size, still pin down that the flag reaches the writer.